Some drawing tests fill a request's result by assigning the request's input to it with an ordinary copy. The matrix type behind those fields is moving to explicit-only duplication. The tests need to make that duplicate on purpose so they still build and still check two independent matrices.

Two tests set request.result = request.input and so depend on implicit copy assignment of the matrix type. One is the circle-layout test built from pathRequest("x.svg"). The other is the tiny-bigraph test that loops over several vertex counts and the .svg, .pdf, .png and .tex extensions. Both then draw with State::Both. Once implicit copying goes away, these lines stop compiling. If copying became shallow instead, result and input would probably share storage. The circle test compares the input's shape with the result's, so aliasing would quietly weaken it.

Calling clone() makes the deep copy explicit and keeps the two matrices independent. Moving the input into the result is not an option, because the input is still drawn afterwards. The n == 0 case with an empty edge list has to clone cleanly too. Other tests and callers that copy a matrix the same way still need a look. The tests should keep pinning down that both states render for every tiny size and format, and that the input keeps its own circular shape.